The crew screen test checks that a process named "<h1>evil" leaves the alert in plain-text format. It does not check that the name itself appears exactly as written in the list and the alert. Markup names should read literally everywhere they appear, not only in the alert's format.

Right now the test opens the alert after failed samples and a markup-named process. It asserts only that the alert's textFormat is Qt::PlainText and, after closing it, that the summary label is plain text too. A format flag does not prove the text a user reads. A view delegate or some other label could still render "<h1>evil" as rich text, or drop it. The other screens' tests are gaining a shared ShownNames helper that walks a widget tree and collects any place where the listed names are misread. I want the crew test to use the same check instead of adding its own one-off assertions.

While the alert is still open, I walk the window with ShownNames for "<h1>evil" and expect misread to be an empty QStringList. That covers both the list and the alert. The existing format assertions stay in place.